The Host Link plug-ins (the plain one and the C-mode one) have their own connection and send code, each with its own logging. They should share one link layer that can tell a caller whether the TCP peer still owes an acknowledgement for sent bytes. That shared layer should also count bytes that arrive while a caller waits. Its warnings should carry the prefix of the plug-in that owns the link.

Today the link base class knows whether it is open, how to send, and how to time the line, but not whether the peer has acknowledged sent bytes. CmdHLink carries its own gate before each request: it waits for an earlier unacknowledged request's answer, which needs an unacknowledged() check. The C-mode link has no way to ask this. I'm adding a virtual unacknowledged() to the base. It returns false by default, because a serial line has already delivered what it sent. The TCP link probably overrides it, and I need to check that the override exists there. The link's own warning lines also need a plug-in prefix. It defaults to "lib[HLink]", and the C-mode owner sets "lib[HLinkC]" through setLogPrefix.

receive() used to notice new data only from readAvailable(). Bytes can also arrive through the named handlers during the wait, and those were missed. So I'm keeping a running m_arrived count in takeIn() and comparing it against its value at the start of the wait. A test should check that bytes arriving only through a handler still make receive() return Wait::Bytes. It should also check that a serial link reports unacknowledged() as false.